When auto-calculation in the panel rules is about to fill a grid, the overwrite warning should follow the same rules as the other screens. Every typed figure from the cursor's column onward that the fill would change must be listed. The cell the user just typed must be left out, because it is the user's own figure. All callers of the confirmation should share one comparison, so the warnings stay consistent.

Today agreeToFill builds its plan through AddTypedChanges with TypedChangeOptions. A kindOf callback says whether a cell is typed, and a counts callback skips the cursor's own cell. The other callers (PanelSchedule, GrowthProjection, frmDirectExp) are moving to AddGridChanges with a GridOverwriteSpec. That spec has explicit columns and a single typedBefore predicate. It also knows that a figure placed by a fill and never typed over is not a typed figure, and it names "%" columns by the year to their right. If this panel kept the old helper, it would be the odd one out, and the old header could not be dropped.

So I fold the two callbacks into one typedBefore: KindOf(row, col) == CellKind::Typed, and not the cursor cell. The columns become ColumnsFrom(grid_, cursor.col). I leave hiddenCols at its default, because this panel has no mode that hides growth columns. Rows are matched as the default does, and the header include changes with it. Worth checking is that the cursor's own typed cell never appears in the plan. Other typed cells from the cursor column onward should still appear.